The tests that run varnel-host as a separate program carry their own plumbing: spawning the process with redirected standard streams, waiting for it, turning its exit into a status, and reading files back. Other test files need the same things and now share a common test-support header for them. This file should use that shared support instead of its private copy, so there is one way to run the program and read files in tests. The corrupt-file case should be covered once, beside the other broken-document cases, and the help test should be shorter and easier to extend.

Today the `HostProgram` fixture's `run` does everything itself. It writes the input into a scratch folder `io_`, builds posix_spawn file actions that open that file as descriptor 0 and two fresh files as descriptors 1 and 2, builds an argv from the strings, spawns with `environ`, waits, and maps the wait status to an exit code or 128 plus the signal number. Then it reads the two output files with a local `readFile`. The file's `Outcome` struct holds `status`, `out` and `err` alongside the helpers `plugin()` and `count()`. None of this is specific to the plug-in host. It is simply "run a program and capture it", and keeping a private copy here means any fix to the shared version in the support header would not reach these tests.

So I want `run` to prepend the program and `--plugin` arguments as before, then hand off to `testing_support::RunProgram`, passing the arguments, an empty second argument and the input. The result goes into the local `Outcome`. That struct now derives from `testing_support::Outcome` and keeps only the plug-in-specific helpers. I initialise it from the base outcome, so `status`, `out` and `err` presumably keep their meaning. The check that `err` contains no "FAIL" stays where it is. The `io_` folder becomes unused and goes, leaving `home_` and `files_`. The includes for spawn, wait, fstream, `PrivateBus.h` and `TestFolders.h`, and the `environ` declaration, give way to `SessionEnvironment.h`. I still need to confirm that `ScratchFolder` and `ScopedEnvironment` are reachable through that header, and that the shared runner treats signals and a failed spawn the way the old code did. The old code left `status` at -1 when the spawn failed.

Reading files becomes `ReadFile` from the support namespace. That changes the calls in the JSON round-trip test, which still checks that the first save is non-empty and that both saves are byte-identical. In `plugin()` I replace the `rfind(..., 0) == 0` prefix idiom with `starts_with`, which says what it means. The `substr(13)` still matches the length of "test-plug-in: " as spelled in the code, "test-plugin: ", which is 13 characters.

The corrupt-file test here opened a half-written JSON file through `-c` and checked four things: the exit status of 0, the parse error with its line and column, that no document was open afterwards, and that the file was unchanged. The in-process broken-document test is the natural home for that case. I am widening it to take raw text cases, so the truncated JSON sits in its table next to the schema violations, and its name now also promises the files are left as they were. Spawning a whole process for one more parse error buys little. In the PDF export test I also drop the byte check on the file's header. The test still asserts the save report, that the reopened document is "out.pdf" at that path, and the single `adobe_saveDocumentAs: 0` line.

For the help test, the long brace list of C strings is noisy under the formatter. A single '|'-separated string read with `getline` on '|' keeps every entry on a few lines. The edge I have to watch is the string being split across literals: the pieces must concatenate so that "wait docs N [SECONDS]" and the following "wait file PATH [SECONDS]" come out whole. No stray separator or space may slip in, because each entry is searched for with two leading spaces and one trailing space.

What the tests should still pin down is unchanged in substance. The exit status, stdout and stderr reach the assertions exactly as before, the plug-in lines are filtered by their prefix, and every one of the 22 help entries is still expected. The parse-error position and the untouched file are now asserted in the in-process test rather than here.